In the settings scene, the language, OS and screen rows get their tap handlers only after they are built, by grabbing the last child of the list. That breaks if a row ever adds another child. Each choice row should carry its tap action from the start.

Today AddChoiceRow builds the list item and returns only the value label. Each caller then looks up content->ChildAt(content->ChildCount() - 1) and attaches OnTap to it. Every call also repeats App().PushScene(shared_ptr<Scene>(new ...)). This only works while the choice row is the newest child of content. Nothing enforces that. I'll pass the tap action into AddChoiceRow as a std::function<void()> and bind it with OnTap on the item it creates. A small private helper that takes a freshly allocated Scene* will push it, so the three lambdas stay short. Ownership should pass into the shared_ptr inside the helper. The RowImage alias only adds indirection, so plain SceneImage replaces it.

A test should check that tapping the language row opens ChooseLanguageScene, the OS row opens ChooseOsScene and the screen row opens ChooseScreenScene. It should also check that the switch rows around them don't pick up any of these actions.